The SIMD-lane drive benchmark only copies the envelope attack and release from the reference chain into each voice. Every other drive setting stays at its default. The lane measurements therefore don't run the same configuration as the scalar stage they are compared against. Each voice should mirror the reference's full drive settings.

In laneDrives, each DriveVoice gets envAttack and envRelease assigned one field at a time from reference.settings(). Any other parameter the reference chain carries keeps whatever the voice starts with. That makes the lane-versus-scalar comparison uneven, and the benchmark will drift further out of step each time a field is added. Copying fields one by one at the call site is the real cause. I'd rather have a single setSettings call on the voice that takes everything at once, fed by a helper that derives the drive settings from the reference chain (driveSettingsOf). That also lets the voice react to new settings in one place, for example by recomputing coefficients, which poking at a public struct cannot do.

The include moves from the lanes header to the bank header. That header probably now declares DriveVoice and the helper, so the other users of the old header still need a look. setSettings should be called before prepare, as the copies are now, in case prepare depends on the settings. A test should check that a voice set up this way has every field equal to the reference's.